Finding which vehicles share setup files with a given name is slower than it needs to be. Every vehicle it checks re-fetches the shared cache of loaded stems. The lookup should get that cache once per search and give the same results as today.

Today StemOfLoaded calls LoadedStems() itself on every call. VehiclesSharingSetupFiles calls StemOfLoaded once for each entry in GlobalChassisLab().Vehicles except the except index, so one search fetches the same state object again and again. I will have StemOfLoaded take the LoadedStemsState& as its first argument. VehiclesSharingSetupFiles then fetches the state once, before the loop, and passes it in. StemOfLoaded lives in an anonymous namespace, so any other callers are in this file. I still need to check the rest of the file for them and update their calls. A small wrapper that keeps the old signature would bring the repeated lookup back, so I don't add one.

The behavior must not change. The cache still grows Names and Stems to i + 1 when i is past the end. The except index is still skipped. Matching still compares against SetupFileStem(name). A test should load several vehicles, two of them sharing a stem, and check that the returned indices include the sharing vehicle and leave out the excepted one. It should also call the search after more vehicles are added, so the resize path runs.